The benchmark that opens one key of a large hive (about 200 MB) in a fresh process only measures one case. Once the registry keeps a large root's index on disk beside its file for later processes, the benchmark needs to report two costs for each key position. The first is a process that finds no kept index and has to make a full pass. The second is a process that reuses the index an earlier one left.

The benchmark's hive should also look like a real user's file, last written some time ago, so that a kept index is actually trusted and used.

Today OpenKeyInNewProcess_Registry takes one argument, the key position from KeyOfArgument over DenseRange(0, 2). Each iteration re-runs this same executable as a probe with ZOV_REGFILE_PROBE and ZOV_REGFILE_EXPECT set. It times the run and collects the probe's reported resident memory and processor time. Nothing in the benchmark controls whether an index file sits next to HKEY_LOCAL_MACHINE.reg. Now that the registry writes HKEY_LOCAL_MACHINE.reg.index beside a large root, the first probe would build and keep it, and every later probe would read through it. The three iterations would then mix a cold pass with warm reads, and the numbers would mean nothing in particular.

I want the two cases apart, so I add a second argument and switch the registration to ArgsProduct over {0, 1, 2} × {0, 1}. When the second argument is 0, I remove the side file before each iteration, inside the timed loop. That removal has to happen every time, because each probe keeps the index it made. When it is 1, I want the index in place before the first timed run. So if the side file doesn't exist yet, I run the probe once outside the loop to produce it, and skip with "the probe failed" if that run fails. I could instead count on the first iteration to warm it, but then one of three samples would be cold. Reusing RunProgram with the same environment keeps the warm-up identical to the measured runs.

The second problem is the hive's timestamp. The registry declines to keep an index for a file written within the clock's tick, since its stamp can't yet tell versions apart. The test that accompanies this pins that down: a freshly written file gets no side file. BenchSetUp writes the hive just before the benchmarks run, so without intervention the "kept" case would never find an index and would silently measure the cold path. I set the hive's last_write_time an hour back, which matches a hive a user has had for a while. I use the error_code overload because a failure here shouldn't abort setup. WriteLargeHive can already fail and only print a message, and the path now lives in a local so it's written once.

Some edge cases. std::filesystem::remove on a missing file is harmless, so the unkept case needs no exists check. The warm-up only runs when the file is absent. A side file left by an earlier argument combination is simply reused, and that is fine, since it comes from the same hive in the same folder. The Grep benchmark keeps its single argument because it has no index to speak of. I also update the file's header comment to say the open is measured both with and without the kept index, and add a comment above the registry benchmark explaining the second argument.

The correctness side belongs in the registry tests, not here. They should cover reading through a kept index with few bytes read, and rebuilding after an in-place edit that keeps the size and time, after a damaged copy, and after a truncated copy. They should also check that no index is written for a just-written file. The benchmark only has to show that the kept case reads far less and runs faster than the unkept case for each of the three keys.